Amount parsing misreads numbers that the class library writes in its general format, with an exponent, from 10^18 on (for example "1E19"). It folds the exponent digits into the amount and returns a wrong value. Such text should raise instead, because it has no exact amount.

Today the string-to-amount conversion keeps only digits, a sign and the decimal separator, and drops every other character. It raises only when the kept characters do not form a number, such as "1,2,3" or a lone "+". So "1E19" becomes 119, and "-1,23456789012346E18" becomes a number with the exponent glued on. This is how large values come back in the general format from 10^18 on, so huge amounts turn into small, plausible wrong ones. I want to detect an exponent written right after a mantissa and raise, as the existing invalid cases do. Parsing the exponent properly is the wrong fix, because those amounts are already rounded.

The check must stay narrow. A letter E inside ordinary text, as in "Ekim 2024", still has to yield 2024. An E set apart by spaces, as in "3 E 5", still yields 35, which matches how other stray characters are dropped today. The test should pin a positive exponent, a negative mantissa with a comma decimal, a lowercase "e" with a negative exponent, and these two non-exponent cases.